The graph template editor carries its own copy of the record-edit plumbing: the save question, navigation, limited access, Save as New, the button row, broadcasting updates and tracking modifications. Other record editors already share this behaviour. The graph template editor should be a regular record edit form that uses that shared behaviour, so it acts like the other editors and does not drift from them.

Right now CGraphTypeEditView derives from QScrollArea, CView and CGraphTypeEditLink. It builds its own button row in BuildButtons, keeps its own Database, TemplateCount and Broadcast helpers, and implements AskSave, Save and SetModified for the link. I am moving it onto CRecordEditView with a kGraphTypeEdit description: the command ids, help ids, the "Select a Graph Template" caption, the tab name, the summary-to-file text, and the ids of the Save, Undo, Previous, Next, Jump and Close buttons. The button row comes from AddButtonRow with fixed positions. With that, the view's own SetModified and Button helpers go away. Every handler in the data-source code (DataSourceChanged, AddDataSource, DeleteDataSource, MoveDataSource) now calls the base's MarkModified instead of SetModified(true). The onClick helper in ConnectDataPages looks the button up through Ctl<QPushButton>, the same way the page-connection file does.

I could leave a thin SetModified wrapper in place, but that keeps a second path to the modified flag next to the base's. Calling MarkModified directly is clearer. The m_bLoading guards stay as they are, so loading a template still does not mark it modified. A test should check two things: editing or reordering data sources sets the base's modified state and brings up the save question, and the data-page buttons are still connected after the Button helper is gone.